Books we write carry a cover image but no thumbnail record, so Kindle devices and library views have no small cover to show in lists and grids. We want every book that has a cover to also carry a small thumbnail of that cover, recorded in the EXTH header like the cover itself. This should apply in both the MOBI 6 and KF8 parts, so readers find it whichever part they open.

Today the layout struct that feeds record 0 has only `coverOffset`, the EXTH 201 value counted from the first image. Both the MOBI 6 writer and the KF8 writer fill it with the same inline check: the cover index must be set and smaller than `book.images.size()`, and then it is cast to 32 bits. A thumbnail needs the same treatment under EXTH 202. Copying that check into four places would invite drift, so I'm declaring a shared `imageOffset(book, index)` beside `imageRecord`. It returns nullopt when the index is missing or out of range. Both writers will call it for cover and thumbnail alike.

The layout gets an optional `thumbnailOffset`, and `buildExth` writes it only when present. Book needs a `thumbnailImage` index. The image collector must produce the thumbnail after fitting, and fall back to the cover's bytes if it can't make one. Tests should pin down the image count growing by one, the shifted recindex and embed numbers, and that EXTH 202 matches the thumbnail's position.